Three things need to hold, and tests should guard them. A line that echoes what we send can hand the echo back late: after the header wait, or only after the header's check bytes have gone out. That late echo must still be taken as the echo, and a plain addressed line must not be mistaken for an echoing one. A stop request must end an exchange promptly even while it sits in the real, multi-second waits on a silent line. The simulator's log must be readable while it runs, one line per exchange, and `vynsim --show` must report the parameters held so far.

The protocol tests already cover echo against plain lines with a parameterised suite. They cover a reply from another address, and they cover that a stop request makes an exchange throw EInterrupted. None of them puts timing in play. The echo cases answer promptly. The stop case never waits on a line that stays silent under the real bounds. Nothing reads the simulator's log before the simulator exits. Those gaps are where a busy machine or a slow USB adapter would trip us, so I want each one pinned by its own test against the simulator.

For the late echo I use a table of cases inside one SimFixture test, since every case drives the same two exchanges. The first is an identity query (command 2, length 4, kIdentity). The second is a 65-byte parameter write. Each case runs them twice over. The echo delay is given relative to vyntest::quickTimings().headerWaitMs(9600): zero, half the wait, and the wait plus 40 ms. The last of these runs once with address 0 and once addressed to 7. A plain line addressed to 7 is the control: its acknowledge might resemble the header's first byte, and it has to stay plain. The simulator gets --address 7, and --echo and --echo-delay when the case echoes. One detail matters. I keep the quick timings but restore receiveChecks from a default ProtoTimings. With the shortened bounds, a slow run could fail an exchange for reasons that have nothing to do with echo. With the product's own bounds, only a misread echo can fail one. The simulator log must show four exchanges, all "complete". The second one's request must equal the hex of the write, which proves the echo was not taken as part of the reply.

For stopping, the real timings matter, so I set ProtoTimings{} and not the quick ones. I run three faults: "drop-ack", "drop-block-ack" and "silent". They cover the header retries and the waits for a block's acknowledge and for the reply. A thread sleeps 300 ms and then calls requestStop, recording when it asked. The exchange must throw EInterrupted, and the time from the request to the throw must be under 200 ms. That checks the stop is noticed while the code waits, not at the next boundary. Afterwards I clear the stop, go back to quick timings and restart the simulator clean. An identity query must then succeed, so a stop leaves nothing on the line that spoils the next exchange.

The live log test writes the network address twice, as 5 and then 7, through an 8-byte write with the prefix 03352A03400001. It then makes an identity query. While the simulator still runs, the file should have four lines: an opening line and one per exchange, each joined by a trailing comma. The first exchange line, with its comma dropped, must parse as JSON with n 1, outcome "complete", and a parameter named "network address", decoded "5", carrying that prefix. The identity line must carry no parameter.

I then run vynsim --show on that same file. It should say "1 parameters from 2 writes" and list the network address as 7, which shows that a later write replaces an earlier one. Once stopped, the log becomes a single object. It has three exchanges, a session of four entries counting the end mark, and a second parameter entry decoded as "7". --show must print exactly what it printed while the simulator ran, so the running form and the finished form agree.

I need QRegularExpression for the --show match. I should also check that the fixture has logPath and hex available, and that the simulator accepts --echo-delay, --fault with these names, and --show. Other suites probably lean on the same live log as well.